Long queues of speech and page work hold up the short jobs that other work is waiting on: reading a PDF's text or layout, listing OCR models, or joining audio to free working space. These should begin ahead of the ordinary backlog, in the order they arrive, and everything else should keep its order.

Today WorkQueue::add always appends the new Item to m_queue, so pump starts work strictly in arrival order. A join that would free working space, or the pdftotext run that the rest of a document depends on, waits behind every speech chunk queued before it. I'll give add an optional last argument that defaults to the current behaviour, so existing callers don't change. Urgent items go in after the run of urgent items already at the head of m_queue and before any ordinary item. That keeps urgent work in arrival order among itself. It needs only a flag on Item, not a second list, so pump and stopGroup keep working on one queue.

Urgent items are only ever inserted into that leading run, so the run stays contiguous, and scanning from index 0 until the flag is false finds the right place. This works for an empty queue and for a queue that holds only urgent items. Running children are not preempted; only the start order changes. done must still never run inside add, and the queued pump call stays as it is. The callers for layout reading, text reading and decryption, joining, and model listing need to pass the new turn. A test should queue several ordinary items, then two urgent ones, and check that the start order is urgent1, urgent2, then the ordinary items in their original order.